Every caller that runs the command-line rows has to write its own closure that runs the program, passes CUPS settings and picks a folder. Whether the program runs natively or under Wine, the row checker should be the one that runs it in the row's folder and points it at the test CUPS scheduler. Callers should only say which runner command comes first, so each platform stops carrying its own copy of that logic.

Right now CliRunner holds a std::function, run, that takes the program, the arguments and the folder, plus a separate cupsServer string. CheckCliRow calls runner.run and hands cupsServer to the CupsQueue constructor. That leaves the actual process launch, and where CUPS_SERVER gets set, up to whoever builds the runner. The only real difference between platforms is a leading command such as Wine's runner, so I am replacing run with a plain vector of strings, prefix. CheckCliRow then builds argv itself from prefix, the program path and the substituted args, and calls RunInFolder with CUPS_SERVER set to CupsServerOf(cupsState). I am dropping cupsServer because it can be worked out from cupsState. CupsQueue therefore takes only the state path and the queue name, and the <functional> include goes away.

Every place that builds a CliRunner probably needs updating, so I need to look at those. CupsQueue's constructor and its CompletedJobs, which now takes the expected count and waits for it, also change elsewhere. Rows that use a copy of the program must still put that copy after the prefix. A test should pin down that a queue row gets its jobs and output file through the derived server, and that an empty prefix runs the program directly.